The fuzz targets each create their scratch folder in their own way. The versioned-file target names its folder differently from the others, and it leaves the folder behind after every run, so temporary folders pile up. Every target should create a uniquely named folder with the shared brindlewick-fuzz prefix and remove it when the run ends.

Right now Folder() builds a "versioned-fuzz-XXXXXX" pattern under the temporary directory, calls mkdtemp, traps on failure, and keeps the result in a function-local static string. Nothing ever deletes that folder. The other targets have the same problem in different forms. The ini and saves targets call mkdtemp in their own constructors and remove_all in their own destructors, and the sound targets use a pid-suffixed name that never gets removed. I'm putting that logic in one place, a fuzzsupport::FuzzFolder that creates the folder and owns its removal, and switching every target to it. Fixing only this target's cleanup would leave the divergence in place.

Here I keep Folder() returning a const std::string&, so its callers don't change. I hold a static FuzzFolder named "brindlewick-fuzz-versioned" and a second static that caches Path().string(). The cached string is built after the folder exists, so it is destroyed first at exit, and the folder's removal runs last. I still need to check how FuzzFolder reports a failed creation, since this target used to trap. A test should confirm that the folder carries the prefix, is unique for each run, and is gone once the process exits.